File types that a user defines through their own scripts do not show up in the Option dialog's RAW type tree. The tree offers only the six built-in groups, so a user cannot see their scripted types or turn them off. These types should appear in a separate group of their own in the tree. They should be ticked by default when the program starts with scripts present. Unticking one should drop it from the chosen RAW types when the dialog is confirmed. When there are no scripts, the tree should look exactly as it does today.

Today the RAW page of CAdvanceSettingMasterDlg builds its tree from RawTypeGroups(), which gives the six groups in tree order. Custom types found through CustomTypeIndex get numbers in the range from kFirstCustomRawType to kLastCustomRawType, but nothing registers them at startup. They never reach the tree, and nothing adds them to GetScanSettings().raw.chosenTypes either. The user has no way to see or control them.

My plan has three parts. First, a RegisterCustomTypes() that loads the script headers and returns how many custom numbers are now registered. Second, a UserRawTypes() next to RawTypeGroups() that lists them. Third, a seventh group named kUserTypesGroupName ("My File Types"), appended after the fixed groups and only when that list is non-empty.

I considered folding user types into one of the six built-in groups, but a group of its own keeps the built-in layout stable. It also lets the tree with no scripts stay at six top-level items. In CKPXApp::InitInstance, after registration, I push the user types onto chosenTypes so they start out chosen like the built-ins. I should check whether those numbers could already be in a persisted chosenTypes, because that would create duplicates. Because the Ok path rebuilds chosenTypes from the ticked items in tree order, unticking a user type drops it naturally. Child labels need to follow the same "description(.ext)" form as the built-in entries.

The test needs to pin down several things. It clears custom types and registers two, expecting numbers 1000 and 1001. It then checks that the last top-level item is "My File Types" with two children, and that the first child reads "SQLITE file(.sqlite)". The chosen types 33, 1000 and 1001 should come back ticked. Unticking 1000 should leave 33 and 1001 after OK. Finally, after ClearCustomTypes, a fresh dialog should have six top-level items again, so the group only appears when scripts exist.